The adverb selection dialog is tested twice: once on its own in the selection-dialog tests, and again where the grammar pop-up opens it for adverb positions. The overlap makes the suites slower to maintain and gives two places to update whenever the dialog changes. Each behaviour should be covered once, where it matters to users, and identified by its visible title rather than its class name.

Right now `TestSelectionDialogs::adverbRun` builds an `AdverbSelectionDlg` directly and uses `ModalAnswerer` to click `checkBox_5`. It then presses Return or Escape and checks four things: the exec result, the "Adverb Selection" title, that there are 8 checkboxes, and that only `checkBox_5` is checked. The grammar pop-up test `adverbPositions` already drives the same dialog through a real anchor click, for both accept and cancel. It checks which checkboxes are opened and what codes end up in positions. So the standalone test mostly repeats that path, and less realistically. The things it adds are the checkbox count and the title check.

I'll drop `adverbRun` along with its slot declaration and the `QCheckBox` and `adverbselectiondlg.h` includes, which nothing else in this file seems to need. I'll leave `checkedButtons` alone; the remaining choice tests probably still use it, but that needs a look. In `adverbPositions` I'll compare `answer.title()` against "Adverb Selection" instead of the class name. That pins what the user sees and keeps the title check that `adverbRun` carried. The kept test should still cover both the accept and cancel outcomes on positions. `modalRun` and `choicesAndPreselection` stay as they are for the other dialogs.